Reading a RAR volume's headers reports failure only as an unrar result code, so the reason the file could not be opened (missing, denied, I/O error) is lost and no message says what went wrong. Callers should get a failure with a kind and readable text, consistent with the project's other error results.

ReadVolume now returns a std::variant of RarVolume or an int, where the int is ERAR_EOPEN or ERAR_BAD_ARCHIVE. That mixes the public unrar API's codes into an internal reader and discards errno. Other readers in the project are moving to Result with a FailureKind, so I make ReadVolume return Result<RarVolume>. A missing marker or unreadable headers become Damaged with a message naming the path. An open failure comes from errno. I reset errno before constructing the PositionalFile, because a path that opens but is not a regular file, such as a directory, leaves errno unchanged. In that case I fall back to EISDIR. The header also drops <variant> and includes base/result.h.

The callers change with it. RAROpenArchive maps Damaged to ERAR_BAD_ARCHIVE and every other kind to ERAR_EOPEN. OpenNextVolume keeps treating an unreadable volume as one that is not there. Tests should pin down three cases: a missing file yields NotFound, a directory yields an error rather than stale errno, and a non-RAR file gives RAROpenArchive the result ERAR_BAD_ARCHIVE.